Several call sites and declarations in the printer setup sources are wrapped as if the line limit were narrower than the one the project's formatter uses. A formatter run rewraps them, and that churn clutters reviews. The code should match the formatter's output without changing behaviour.

In ReadLocked, the TransferBlocks call breaks after the mask argument. In ParseList, the MessageBox call breaks after MessageIcon::None. Both would wrap differently at the formatter's column limit, so running it rewraps them. TransferBlocks now goes onto a single continuation line after the assignment. MessageBox fits on one line. The same kind of drift probably shows up elsewhere: the MessageBox override signatures in the fake and guarded windows, the kRunControls array and the ExchangeOnce call. GuardedWindow::ControlText has the opposite problem, a one-liner that is too long and needs splitting. I'll fix all of them together so one formatter pass leaves the tree clean.

I'm choosing to follow the formatter rather than hand-tune the layout, because hand edits would just drift again. Nothing semantic changes here. Argument order, the kTransferRefused check and the error handling all stay as they are. The test to pin down is simply that the formatter reports no differences and the existing tests still pass.